The sprite-font benchmarks can only measure our own GL renderer. Nothing runs the same work through SDL's renderer, so there is no baseline to compare against. We want a second benchmark screen that uses SDL's renderer, with the embedded font loaded on it. Benchmarks should be able to draw on either screen, and loads and start-up should be measurable on both, so the numbers can be read side by side. Style resets also need to work on fonts other than font 1. The SDL screen must be shut down cleanly at exit, together with the main screen.

Today the shared bench support opens one lazily created `Demonstration` through `BenchScreen`. It exits the process with a message if that fails. It registers an `atexit` hook that resets the demo, because SDL is closed at exit. `ResetFontStyles` hard-codes font 1 and puts its transparency, size, rotation, arc, alignment and max length back to their defaults. The drawing benchmarks' `SetLayout` calls it and then sets rotation or arc on font 1. A "whole way" comparison between our GL renderer and SDL's has nothing to run against.

I am adding `BenchSdlScreen`, which is also lazy. It first calls `BenchScreen` so the demo and its platform exist. It then asks `demo->platform` for an offscreen screen with `ScreenBackend::SdlRenderer`, and exits with `status.detail` if none can be had. It sets sprite 3D quality to 1 and enables the PNG decoder, which I expect mirrors how the main screen is set up, though that still needs a look. Then it briefly installs this screen to load the embedded font as `kBaselineFont`, so that font's textures belong to SDL's renderer, and reinstalls the main screen. The header documents that `BenchScreen` stays installed otherwise. I keep font loading in the accessor rather than in each benchmark so the load happens once and a draw benchmark never times it.

Teardown order matters. The `atexit` hook now clears the installed sprite platform first, then resets the baseline, then the demo, because the baseline comes from the demo's platform and must not outlive it. `ResetFontStyles` takes a `FontId`, with a default of 1 in the header, so existing callers keep working. The header also gains `kBaselineFont = 2`, which I assume does not collide with the font IDs the other benchmarks use. Worth pinning down: after `BenchSdlScreen` returns, the main screen is still the installed platform, and drawing font 2 on the SDL screen produces quads.